The project is moving free functions from PascalCase to lower camelCase, and the other modules are being brought over. The test support library and the beacon decoder now spell their helpers as testing::synthesize, testing::sendingSeconds and decodeBeaconLine. The listener test still calls the old names and defines its own helpers in the old style, so it no longer builds against them. Bring the listener test in line, with its own helpers named the same way and its long lines wrapped to the project's formatting. The test cases and what they check must not change.

The listener test has a few file-local helpers, all in PascalCase. Listen runs a Listener over audio in blocks and records each line and when it was handed out. Texts pulls the text out of each heard line. Signal builds a testing::KeyedSignal with a text, speed and tone. Cases builds the table of scenes and expected lines. The test also calls into other modules: testing::Synthesize, testing::SendingSeconds and DecodeBeaconLine. Those are being renamed to synthesize, sendingSeconds and decodeBeaconLine, so under the new names this file fails to compile. It has to follow them, and its own helpers should follow the same convention so the file reads consistently.

Most renames are mechanical. Listen becomes listen, Texts becomes texts, Cases becomes cases. Inside texts and cases there is a local vector with the same name as the function. That local hides the function within its body. Neither function calls itself, and the callers outside see the function, so the names are fine.

Signal is the one I can't simply lowercase. HandsOutEachLineAsSoonAsItEnds declares a local testing::KeyedSignal named signal and initialises it with a call to the helper. A local is already in scope in its own initializer, so signal(...) would try to call the variable. There is also the C library's signal to collide with. I'll call it keyedSignal, which names the type it returns and reads well at every call site.

The Scene helper has the same trap, only more of it. Several tests write testing::Scene scene = Scene(...), and a function named scene would be shadowed by the variable it initialises. I'll leave Scene as it is for now rather than invent a name in the middle of a mechanical pass. It can be settled separately, and the unrenamed Frames helper elsewhere is probably in the same position. Struct members such as TelemetryFrame's TimeLabel are outside this convention, so the comparisons in the round-trip test stay untouched.

While every line here is being touched, I'll also run the file through the formatter so it matches the rest of the tree. The listen signature goes past the column limit and wraps its last parameter. Three of the structured-binding loops over tuples and pairs get their initializer lists broken onto their own lines. The cases.push_back calls that overflow put each aggregate member on its own line, so the name, scene, settings and expected texts are easy to tell apart. The signal built for the hand-out test wraps after the equals sign. None of this changes behaviour: the scene parameters, tones, speeds, SNRs, drift and step values, block sizes and expectations stay exactly as they are.

The existing tests are the check. HearsWhatWasSent, RoundTripGivesTheSameFrames, PureNoiseSaysNothing and HandsOutEachLineAsSoonAsItEnds should build against the renamed support library and decoder and pass with the same expectations as before. I don't need a new test. If any case starts failing, a rename has hit the wrong symbol or an argument moved during wrapping, and that is what I'd look for. I should also grep the other tests and the bench for leftover calls to the old names, since they change together with this file.